In the GUI, choosing a recovery folder on the disk being scanned is currently accepted. Recovering there overwrites the very files being recovered. The folder dialog should refuse such a folder at OK and name the disk, before anything is written. It should stay open so the user can pick a folder on another disk.

Today RecoverFlow::ChooseTargetFolder sets up DlgSaveDir with the size text and an optional folder chooser. It runs the dialog and takes whatever folder comes back on Accepted, adding a trailing slash. Nothing asks whether that folder lives on the device the scan reads. A folder on the source disk goes straight into recovery, which can clobber unallocated data still waiting to be recovered. The headless path is getting the same refusal, using a shared RefuseTargetOnSource check, so the GUI should reuse that check rather than have its own.

Checking after the dialog closes would force a reopen loop. It is better to hand the dialog a folder check plus prompts_ so that accept() can refuse and stay open. The check needs DevicesBeingRead(ctx_, store_) evaluated at OK time, not when the dialog is built, and host_ so tests can fake the mounts. A test should pin down three things. A folder loop-mounted from the scanned image is refused with the exact message. The target stays empty and the dialog does not close. A second OK on another disk is then taken.